When an antenna switch is held back because the station is transmitting, the panel's spoken names do not say so. A screen-reader user who presses an antenna key during a transmission hears nothing about the held switch. The speech for the key they pressed should say it waits for the end of the transmission. The antenna the device still uses should go on saying "selected", matching what the panel paints. A chosen receiver key with no receiver active should also be spoken as off. The speech must never suggest that a switch has happened before it actually goes out.

Today `panelSpeech` takes a `PanelSpeechInput` and builds one spoken name per indicator. The input carries the reported device state, whether that state is known, and the antenna and GPO captions. From those it says things like "Ant 4, 20M YAGI, selected", "busy elsewhere", the split transmit and receive roles, blinking rotors and GPO on/off. Nothing in that input tells it that a switch is pending. So while a wanted switch sits in the queue behind the transmit guard, the pressed key is spoken exactly like any idle antenna. The visual side is being taught to show a held switch: the wanted key looks as if it waits, and the device's antenna stays lit until the command is on the wire. Speech has to tell the same story, or blind users lose the one cue that explains why nothing changed.

I could try to infer "waiting" from the state alone, but the reported SEND bit only says the device transmits. It does not say which key the operator wants. That wish lives on the panel side, next to the queue and the guard. So the speech input needs to be told which antenna key a switch waits for, with a sentinel for none. I am adding a `flags.waitingAntenna` field to the input and using -1 as that sentinel. Every existing row in `saysWhatThePanelShows_data` passes -1, so apart from the busy-elsewhere row for the second byte their expected text is unchanged and the default path is pinned.

Two new rows cover the held switch. The state reports antenna 3 with SEND set, and the wish is key 2. The indicator `Antenna + 2` must read "Ant 3, waits for the end of the transmission". The device's own antenna at `Antenna + 3` must still read "Ant 4, 20M YAGI, selected", because it really is still selected. The waiting key must not borrow the selected wording, which would repeat the exact lie the link session test guards against visually. I have not yet decided what a waiting key that equals the device's antenna should say, or how waiting interacts with split or with an unknown state. The cleared-panel row keeps -1, and the watchdog case must still say no state at all. I need to look at how the builder orders these clauses.

I am also adding a receiver row with `rx` 0 and `selectedRx` 2. The indicator `Rx + 1` must read "RX 2, off", so a chosen receiver with nothing active is spoken as off rather than left silent or misnamed. The busy-elsewhere row for the second byte moves from Ant 10 with 0x02 to Ant 9 with 0x01. That pins the low bit of `busy9to12` to the first antenna of that group, which is the boundary most likely to be off by one.

Beyond this test, whoever fills `PanelSpeechInput` for the live panel must set the waiting key from the same source the painter uses. That is probably where the guarded command is held, and it needs a look so speech and looks cannot drift apart. The flag should default to none, so any caller that does not know about held switches keeps today's wording.

The test should pin down four things. The waiting wording belongs only to the wanted key. The device's antenna keeps "selected" while the switch is held. Rows without a waiting key are unchanged. The new receiver and busy-bit cases say exactly the expected text.